The simulator tests hard-code the wire format's numbers. Marker ids are built and taken apart as tracker times 4096 plus index, with shifts and masks like 12 and 0xFFF. The per-frame record limits are bare literals: 512 images, 585 markers, 372 rigids. If the id encoding or any limit changes, these tests either break for no reason or keep passing against stale numbers. They should state their expectations using the same id encoding and frame limits the protocol header publishes, so that they follow the format rather than a copy of it.

These tests build marker ids by hand today. The limits test sets LED markers with (m % 400) * 4096 + m / 400 and decodes them again with (m.id >> 12) + 400 * (m.id & 0xFFF). The default-scene test indexes its per-camera table with image.id - 4096. The frame-size checks compare against 512u, 585u and 372u, and the peak total is checked against 512. Each of these restates a fact the header already owns: how a tracker number and a marker index pack into one int, and how many images, markers and rigids a frame can hold.

The header exposes vek_marker_id, vek_marker_tracker and vek_marker_index for the encoding, and VEK_MAX_IMAGES, VEK_MAX_MARKERS and VEK_MAX_RIGIDS for the limits. I'll use those and drop the literals. I could instead define local constexpr copies in the test file. That still duplicates the format, though, and the other simulator tests and the scene view tests are moving to the same helpers, so the whole suite should use one spelling.

The limits test needs some care. The scene has 64 cameras and one LED per marker slot. It should stay a full frame of markers, so the LED loop and the marker loop both run to VEK_MAX_MARKERS, and the comment explains 585 as "as many LEDs as a frame holds markers". The stream cuts peaks at the image limit, so the peak sum should equal VEK_MAX_IMAGES and the image count should be that same constant. The rigid count is expected to fill VEK_MAX_RIGIDS. The detector count of 128 is two per camera, which the scene decides, not the format, so it stays a literal.

The comparisons need matching types. frame.*.size() returns size_t, while the macros are probably plain ints. I'll wrap them as std::size_t{...} so EXPECT_EQ and ASSERT_LE compare like with like and don't raise sign-compare warnings. Brace init also rejects a narrowing conversion if a limit is ever negative. The peak total is an int, so it compares with VEK_MAX_IMAGES directly.

The decode in the marker loop has to stay the inverse of the encode. The encode puts m % 400 in the tracker field and m / 400 in the index field. So the LED number is vek_marker_tracker(id) + 400 * vek_marker_index(id), the same formula the literal shift and mask computed. This only works if vek_marker_id packs tracker and index the same way the old arithmetic did; I should confirm that in the header before relying on it. Tracker numbers stay below 400, and indexes stay at most 1 for 585 markers. In the default-scene test, image.id - 4096 is only right for tracker 1. vek_marker_index drops the tracker part, which gives the same index for the wand's tracker and doesn't depend on which tracker it is.

No behaviour of the simulator changes, so the tests should pass unchanged in substance. What they need to pin down is this: a full frame caps images, markers and rigids at exactly the published limits. Every marker in it is still reconstructed from every reading, including cameras whose peaks the stream has no room for, within 0.2 of the truth. And the per-camera LED visibility tracking keeps working when ids come from the helpers. The other simulator test files and the scene view tests should get the same treatment so no literal 4096 is left behind.